Redo of a move that replaced an existing item can trash the wrong thing. Undo puts the replaced item back under the destination's name. Redo then trashes whatever holds that name at that point. If undo could not restore the old item, or the user has since put a different file there, redo trashes that unrelated file. Redo should only trash the exact item that undo put back. If something else now holds the name, that item should stay and the redo of that entry should fail. A second undo after a successful redo should still bring the replaced item back.

Right now moveAgain trashes the destination whenever the record has a non-empty replaced path and holdsName(destination) is true. It only checks that something exists under the name. It never checks what that something is. moveBack calls restoreFromTrash and does not record what it restored. If the restore fails, the record keeps a stale replaced path, so a later redo still believes a replaced item is there. When the trash was emptied, or the user has swapped in a different file, redo sends a file it never touched to the trash.

The fix is for the record to remember which item undo put back. A path comparison cannot work, because the path is the very thing that gets reused. The inode number alone is not enough either: a freed inode is often handed out again soon, and a new file can receive the number of the one that was deleted. So I will use statx to take device, inode, and birth time, falling back to ctime when the filesystem gives no birth time, and store these in a new optional field on TransferRecord. Redo trashes the destination only when that identity matches. If restoring fails, I clear both replaced and the identity before rethrowing, so the record stops claiming a replacement. If the move in redo fails after the trash step, I put the restored item back, best effort, so the name stays with what held it before. After a successful redo, replaced points to the new trash entry only when we actually trashed something.

The test runs three cases. In the normal case, redo lands "new a" at the destination, and a second undo brings "old a" back. In the second case, the trash is emptied before undo and the name is then refilled. In the third case, the restored file is swapped for another after undo. In both the second and third cases, the destination must keep "someone else's a", the source must stay where it is, and redo must report one skipped item.